Events from some feeds still fail to write or come back altered, because repair before writing touches only a lone SUMMARY. Other TEXT values with bare commas or semicolons, empty properties, control characters or bad UTF-8 in values and parameters, date-only values typed as date-times, and a missing DTSTAMP or UID all pass through unrepaired. Every property of the event and of its nested components should be repaired where the meaning is clear. A second repair must change nothing, so unchanged events stay equal on later runs. Time values that cannot be fixed should be reported. An error event's missing DTSTART should not be flagged as an error.

Today `fixEvent` looks only at SUMMARY, and only when there is exactly one. It runs the value through `ToValidUtf8`, puts a backslash before a bare "," or ";", doubles a backslash that starts no escape, turns a line feed into "\n", and then replaces the property with a new one that has no parameters. Nothing else in the event is looked at. A DESCRIPTION or LOCATION with a stray ";" is left as it is, and so is a blank property, a control byte inside a parameter, or a DTSTART holding "20250304" with no VALUE parameter. An event with no DTSTAMP or UID is also left alone. Any of these can make the server reject the write, or make the written copy differ from the feed on the next comparison.

I want one pass, `MendAll`, that goes through the event's properties and then recurses into child components such as alarms. For each property, `Mend` either returns the property untouched, returns a rebuilt copy, or drops it when the value is blank. The value type comes from the VALUE parameter, upper-cased, or else from `ical::DefaultValueType`. TEXT values go through `MendText`, which now starts from `ical::CleanText`. That function also replaces control characters with U+FFFD, so the old line-feed case is no longer needed. CATEGORIES and RESOURCES keep their bare commas, because those commas separate the elements. REQUEST-STATUS is skipped because its semicolons are structural. Values of other types are only cleaned, and only when `NeedsCleaning` says so. Parameter values are cleaned as well. Parameters are kept now rather than discarded, which the old SUMMARY rewrite did. A DATE-TIME-typed property whose comma-separated elements all parse as dates gets a VALUE=DATE parameter. The property is rebuilt only when something is actually dirty, and that is what makes a second run a no-op.

At the event level, a missing DTSTAMP is taken from LAST-MODIFIED when that parses, and otherwise from `now`, which is passed in so tests can fix it. A missing UID is derived by hashing `SeenForm(event)` from the equality code with FNV-1a and adding the derived-UID prefix. Hashing what the user sees makes the UID stable across runs even when the feed renews DTSTAMP, since DTSTAMP is among the unseen properties. Two identical UID-less events in one feed would still collide, so `fixEvents` counts derived UIDs and appends "-2", "-3" and so on. It treats a blank UID as absent, which matches `Mend` dropping blank values. An all-day DTSTART with neither DTEND nor DURATION gets a DTEND one day later. The VALUE=DATE check works for both forms because the mend pass has already added that parameter to bare dates. Finally, `CheckTimes` validates every DATE, DATE-TIME, PERIOD and DURATION element and returns the first one that does not fit. I report this rather than guess at a repair.

`fixEvents` discards the per-event error. I still need to check whether its callers catch unfit times some other way. `IsDerivedUid` is exposed so that other code can recognise generated UIDs. The header comment needs rewriting to describe all of this, and `fixEvent` now returns `Error` and takes a time point, so every caller has to be updated.

`errorEvent` also needs a small fix. It currently calls `GetDateTime` on DTSTART unconditionally, so an event with no DTSTART at all gets a "Calendar Error" COMMENT. I compute today up front and only read DTSTART when it exists. The comment then appears only when a DTSTART is present but unreadable.

The tests should be table-driven. Each case gives a feed event, the lines it must contain afterwards, and the names that must be gone. Each case should check that exactly one DTSTAMP and one UID remain, that a second `fixEvent` an hour later leaves every line identical, and that the wrapped event encodes. They need cases for list commas, escapes that stay, blank properties, VALUE=DATE insertion, DTSTAMP taken from LAST-MODIFIED, added all-day DTEND, and duplicate derived UIDs getting suffixes.